Two end-to-end tests repeat the same body. One checks the hard chain against tone offset, baud error, drift and fading. The other checks the enhanced chain against offset, speed, drift and fading. Each builds a noisy broadcast per path, feeds it to a receiver, and expects the whole message text back, naming the failing path. Only the receiver and the noise seed differ. Fold the shared part into one place so each test just states its paths, seed and receiver. Coverage and failure messages must stay exactly as they are today.

Right now `Through(path, seed)` builds the synth options from a `Path`. It takes `Noisy(path.snr, seed)` and sets the tone offset, baud, drift per minute and fade depth, then returns `Broadcast(options)`. Two tests use it. `ToneOffsetBaudErrorDriftAndFadingStillDecode` loops over five paths with seed 3 and calls `ReceiveNavtex`. `EnhancedChainFollowsOffsetSpeedDriftAndFading` loops over five other paths with seed 11 and calls `ReceiveEnhanced`. Each loop body is the same: receive `recording.samples`, then `EXPECT_TRUE(Contains(result.text, recording.expectedText))`, streaming the path name and `Narrow(result.text)`.

The helper factors out only the synthesis, so the loop and the assertion are written twice. If I want to change how a failure is reported, or add another chain with the same sweep, I have to copy it again. The cleaner cut takes in the whole pattern: the path list, the seed, and the receive step. I'll write `ExpectWholeThrough` as a function template over a `Receive` callable, taking a `std::initializer_list<Path>` and a `uint32_t` seed. Inside, it builds the options the way `Through` does, calls `Broadcast`, passes the samples to `receive`, and makes the same expectation with the same message. `Through` then has no callers, so I fold its body into the helper rather than keep a one-use wrapper. I'll add a short comment saying each path is broadcast with the given noise seed and must come out whole.

I looked at two other ways to pass the receiver. One is a plain function pointer to `ReceiveNavtex` or `ReceiveEnhanced`. Those names might have overloads or default arguments, which would make taking their address awkward, so I'd need to check. Passing a lambda into a template avoids that question, and each call site stays short with a lambda taking `const std::vector<int16_t>&`. The other option is `std::function`, which adds a header and indirection for no gain. Because the lambdas return whatever the receive functions return, the helper stores the result as `test::ChainResult`, just as the loops do now.

`Path` is an aggregate with defaults for baud, drift and fade. A braced list of `Path{...}` values binds to `std::initializer_list<Path>` without trouble. The range-for over an initializer list is what both loops already do, so iteration order and copying behave the same. I need to include `<initializer_list>`, because the parameter type now names it. The seeds stay 3 and 11, and the path names, SNRs, offsets, bauds, drift rates and fade depths are copied unchanged. Each test therefore gets exactly the recordings it had before.

Since this is a test change, the tests themselves are the check. Both must still run all five paths each. On failure they must still show which path broke and the decoded text. Because `EXPECT_TRUE` is non-fatal, the helper keeps going after one path fails and reports every failing path, the same as the loops do now. That matters when a regression hits only some of the conditions.

Other tests in the file, such as the inverted-sense test and the squelch test, may do similar things. For now I'll leave them alone and change only the two tests that share this exact loop.